The company-save benchmark picks its own Firebird lock folder inside its throwaway temporary directory, while the other benchmarks use one per-user folder under the system temp path, as the tests do. All benchmarks should set up the embedded engine's lock folder the same way, from one place.

Today, when main runs as a non-root user and FIREBIRD_LOCK is empty, it creates a "lock" folder inside its QTemporaryDir and exports that path. Two other benchmarks carry their own copies of a similar block, but theirs point at QDir::tempPath() plus "vt-firebird-lock-" and the euid. So the same setup is written three times, and this copy is different: its lock folder is removed along with the temporary directory. The shared bench header is gaining UseOwnFirebirdLock, which uses the per-user folder, and the other benchmarks switch to it. I'll include bench/BenchDatabase.h and call it here too, instead of keeping a private variant.

The conditions stay the same: running as root skips it, and a FIREBIRD_LOCK already in the environment wins. One thing does change. The lock folder now outlives the run and is shared with the other benchmarks and the tests run by the same user, which matches how they already behave. The includes left in this file, such as QDir, QFile and unistd, need a look in case they are no longer used. To check the change, run the benchmark as a non-root user with no FIREBIRD_LOCK set. The variable should point at the per-user folder, and the companies should still compare equal after every round.